The fitting sequence is put together in two places: the fit entry point and the worker thread that runs fits and recalculations. Each chains the initial-value search, cancellation and the model fits itself, so they can drift apart. One shared entry point should cover both a fresh fit and a recalculation from the results screen.

Today `Run` calls `ChooseInitialValues`, marks the session cancelled on failure, then calls `FitAllModels` and adds the search's evaluation counts to the sequence's. The worker lambda in `FitRunner::Run` repeats the search-and-cancel step but skips it when `refit` is set, and it does not carry the counts. `Refit` is only a thin wrapper over `FitAllModels`. So there are three paths with slightly different rules.

I will replace `Refit` with `RunFitSequence`, which takes a flag saying whether to search for initial values. When the search is cancelled it sets `fitCancelled` and returns a Cancelled result that holds the counts collected so far. Otherwise it runs `FitAllModels` and adds the search's counts to that result. `Run` passes true, and the worker passes `!refit`. I prefer one flagged entry point to two separate functions because the count-merging then lives in a single place. The existing sequence test that calls `Refit` has to call `RunFitSequence(..., false)` instead. It should still finish as Completed and add a second parameter record.